In the Open Configuration dialog, the "list" label's mnemonic does not move focus to the configuration list, and the OK and Cancel captions get no working Alt shortcuts. Keyboard users should be able to reach each control with Alt and a letter, the same as in the other dialogs.

Today TFOpenConf builds the label L_List_ and the list widget LB_Conf_ separately. The label has no buddy, so an ampersand in its translated text, if set_label_text keeps one, has nowhere to send focus. Set_Lang fills the label and the buttons from the translation table through set_label_text and button_caption, but nothing afterwards makes sure each control ends up with a usable and unique accelerator. The fix is to make LB_Conf_ the label's buddy right after the list is created. Then, at the end of Set_Lang, I call the shared assign_mnemonics helper on the dialog.

The helper has to run after the texts are set, because the captions change with the language and their mnemonics have to follow. That is why it goes in Set_Lang and not in the constructor. The same pairing is applied to the other dialogs, such as TFNew_Project and TFProfinetFileName, so the behaviour stays consistent. A test should check that L_List_->buddy() is LB_Conf_. It should also check that after Set_Lang the label, OK and Cancel each have a distinct mnemonic, and that pressing the label's Alt key moves focus to the list.